Controllers with lit pads need the player to send MIDI back to them, as short messages or system exclusive, to set lights and modes. The loopback MIDI backend used in tests cannot take such messages today, so nothing can confirm what a controller would receive.

The loopback service opens ports, finds them by handle through `find`, and feeds input to the dispatcher, but it has nothing for output. The base `MidiService` is gaining a virtual `send` that returns false by default, and the RtMidi and JACK services implement it. Loopback should implement it too. It should not drop messages silently. It should record them, so that tests can check which bytes a controller profile sends to which output. I key each record by the port's name rather than its handle. Handles are reissued on reopen, so a test that asks for a name stays meaningful across a close and reopen.

`send` takes the mutex. It uses `find(output, false)` so that only open outputs accept messages. An unknown handle, a closed handle or an input handle returns false. This matches RtMidi, which returns false when the device is gone. Records go in `sent_` in order. `sent(name)` returns copies in send order. `clearSent` resets the record between test steps. `setPadRouting` passes the routing to the dispatcher here as well. Tests should cover order, filtering by name, and refusal for an input handle or a closed one.